When the plot frame sits close to the picture's left edge, Y tick labels wider than that margin are a problem on screen: they can be cut off at the picture's edge or run into the Y-axis label. Each label should be drawn whole and start no further left than the picture's edge. Labels should also stay clear of the axis label and of each other, so every number stays readable.

Today the axis labelling places each Y tick label right-aligned against the left side of the frame, with no check on how much room the margin leaves. With the frame only 0.2 in from the picture's left edge, a label like "-12.5" needs more than that, so it probably starts at a negative device x and gets clipped. The Y-axis label, drawn at the picture's edge, then sits on top of it. The cure I want is a labeller that knows the room it has. A label wider than the margin begins at the picture's edge, whole, and a tick label that would touch its neighbour, or leave the room a matrix gives it, is left out. That is better than shrinking the characters or dropping the tick labels altogether, because the values stay legible and the spacing between shown labels stays even.

The axis label also has to yield to the tick labels. I still need to look at how the plot screen positions it relative to where the tick labels end. For the plot-screen test I give the header alternating "-12.5" and "-1.25" Y tick labels and a Y label "Y", set axsiz(1,1) to 0.2, draw, and leave with Enter. From the labels the screen records, the test checks three things. Every label's x0 is at least 0. No two boxes overlap beyond one pixel. At least one "-12.5" is actually shown, so passing cannot come from dropping every tick label.